Connect mode is a placeholder today. It only prints that network play is not available in this build, and the caller cannot tell whether a match ran or failed. The command-line connect path exits 0 either way. Network play should actually run the match. The caller should learn whether the match ended normally or failed, and a CLI connect that fails should exit non-zero.

Right now run_connect_mode returns void. Its body is a stub that writes a line to stderr and returns. The header comment even says it "reports nothing to the caller", so run_program returns 0 after a CLI connect no matter what happened. I want the function to drive a real session. It will start one from the token, match id, bearer token, bindings and bot path, then loop over run_connect_frame with next_frame until the session is done. It will return a ConnectOutcome: Left when the match reached its result or the user left, Failed when a failure line was printed. That means the header has to include network/connect_session.h to get ConnectOutcome. Returning an enum fits better than throwing or logging alone, because the CLI path maps Failed to exit code 2 and Left to 0.

The in-app matchmaking caller still goes back to the main menu either way, so it just discards the result with a (void) cast. One edge case is the session failing to start: start_connect_session returns an empty optional, and that has to count as Failed. A test should check that a failed start gives Failed, and that the CLI connect exits 2 only on Failed.